The meter-data listing reports each month's peak demand as an unrounded double. Billing computes demand in whole kW. The listing's maximum demand should use the same whole-kW demand figure the bill uses, so that the two never disagree.

Right now `MeterMonth::maxDemandKw` is a double. `listMeterData` fills it by taking the max of `i.kwh * 60.0 / i.minutes` over the month's intervals. That is its own demand formula, and it never rounds. The bill probably gets demand through `demandKw` in the monthly bill code, which yields whole kW. So a listing can show something like 49.8 where the bill charges 50. Rather than rounding in the listing, which would be a second copy of the rule that could drift, I'll call `demandKw(i.kwh, i.minutes)` directly. The field becomes `std::int64_t` to match what it returns. The `std::max` call then compares two int64 values.

The header comment should say the value is whole kW from `demandKw`. The listing source needs the monthly_bill include. Anything that prints or formats `maxDemandKw` as a double still needs a look. In the test, the expectation of 50 changes from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`. A case where the raw value falls between two integers would pin the rounding to whatever the bill does.